The app sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "toolbox/json_text.h" and "records/options.h" sit in the wrong places. Several long statements run past the column limit, and others are wrapped where they would fit on one line. The goal is to bring this file, and the other files touched at the same time, back in line with the formatter's output. Behaviour must not change. Then a formatting check passes and later diffs show only real edits.

Right now this file lists "toolbox/json_text.h" first and "records/options.h" between "app/page_options.h" and "recognition/document.h", so the block is not sorted. In TexteOptions, the concatenation is split before TexteDepoussiere(p) even though that tail fits on the previous line. In AffichePageJson, the fprintf argument line with the three ChaineJSON calls runs past the width the formatter allows. It looks like these files were edited by hand and never reformatted. The sibling files show the same symptoms: unsorted includes, overlong printf and sscanf calls, one-line function bodies, and compact case labels. The fix is mechanical formatting, not a logic change.

I will run the project's formatter instead of rewrapping by hand, so the result matches its rules exactly. That means includes sorted alphabetically by path, lines filled greedily up to the limit, and case bodies on their own lines. The one risk is include reordering. If a header quietly depends on something included before it, sorting could break the build. So I need to compile after formatting. No runtime test is needed, because the strings and format arguments stay identical. The useful check is a formatting-diff step that fails whenever the formatter would change a file, plus a build to confirm the reordered includes still compile.